The ranged-client benchmark measures chunk sizes of 64 KB, 200 KB and 1 MiB against curl's single GET, so there is no point between 64 KB and 200 KB. Add a 100 KB chunk size with its own reported ratio against curl, so we can see more finely where the cost per exchange starts to show.

Today BM_ClientRanged is registered with Arg(65536), Arg(204800) and Arg(1 << 20). main passes RunBenchmarksWithRatios one pair per size, each comparing a ranged run against BM_CurlSingleGet/real_time. The 200 KB pair holds the stated goal of 1.5x at most. The comment says time should not follow chunk size, but with only these three sizes it is hard to tell how far below 200 KB that stays true. A 102400-byte point fills the gap.

Two places must change together. The registration needs Arg(102400), placed in order between the existing args. The ratio table needs a new entry named "BM_ClientRanged/102400/real_time", labelled "curl's single GET, 100 KB chunks" to match the 64 KB label. The names have to match exactly what the benchmark library produces, otherwise the ratio probably finds no result. The goal label stays on the 200 KB entry, and the new one is informational only. Running interleaved, each ranged size still pairs with a curl run taken under similar conditions.